Once a flight ends, the only place to see how it went is the success or failure box. That box rounds the landing speed down, and a landing's score is shown only when it sets a record, so an ordinary landing's score is never seen. Screen-reader users get no lasting account of the last flight at all. Only the last flight and each level's record flight can be replayed, so earlier flights are lost.

I want every touchdown kept in a flight log saved beside the record flights. The log should be browsable from the Replay menu, and any flight in it should be replayable. The last flight's result should also show in the menu and be available to assistive technology.

ReplayController currently keeps the last flight as an optional RecordedFlight and keeps the record flights in a RecordFlightBook. Its menu offers the last flight, one record flight per level, and the demo. PlayerLanded takes only the flight and a newRecord flag. It files the flight with the book when a record was set and then stores it as last_, so the controller never learns how the landing went. Nothing keeps older flights, and nothing outside the transient success box states the result. That is why a plain landing's score disappears and a screen-reader user has nothing left to query once the box closes.

The touchdown outcome has to reach the controller. The window already asks the FlightController for the last touchdown, so I will pass a TouchdownReport into PlayerLanded beside the flight. With that one report the controller can do three things. It adds an entry to a FlightLog holding a timestamp, the outcome and the schedule. It rewrites the last-flight action's text to show either the score or, on a crash, the outcome text. It sets the window's accessible description with the level, the outcome, the landing speed, and the score when the flight landed. That last part is why the controller now needs to hold a reference to the QMainWindow and not only use it in the constructor. I prefer the menu item and the description over a label on the face because nothing on the face has to move for them.

The log gets its own file interface, FlightLogFile, injected the same way RecordFlightsFile is, so tests can substitute it. It is loaded in LoadAndVerifyRecords next to the book. It deliberately goes nowhere near the record store. A replay's landings already go to NoRecords, and the log must likewise never change which records are proven. If the log cannot be written, that should cost only its own entry, with no message box interrupting play.

For browsing I add a menu action, "飛行ログ…", that the controller owns but does not connect. The window opens the dialog under a FlightPause so the player's flight holds still. It passes whether a flight has started and the play area height, then asks the controller to replay the chosen index through a new ReplayLoggedFlight. That needs a new ReplayKind::LoggedFlight so the banner and ending can tell this replay apart. The index counts oldest first, matching the log's storage, even though the dialog probably lists newest first. I need to check that the dialog maps its rows back correctly.

There are edge cases. A crash has no meaningful score, so the item shows the outcome and the description omits the score. The speed text comes from SpeedText, which presumably prints something like 計測不能 on a crash. The timestamp is local time to the second, in a fixed ISO-like form. A replay must not add to the log, which holds as long as only the window's own landing path calls PlayerLanded. The header comment needs updating to say the controller now keeps the log and reports the last flight.

A test should fly one successful landing and check the item text and the description, including the score. It should then crash on another level and check that the item shows the outcome and the description has no score. After the window closes, it should read the log file and check the number of lines and the timestamp format, and it should also replay an entry picked from the dialog. The test setup must delete the log file, alongside the record-flights file, before each test.